Several search sources have lines that run past the project's column limit: long function signatures, a long loop header in the word-end helper, a single-line acceptance test in the text search, and one-line function bodies. These should be wrapped so the code reads and diffs cleanly at the narrower width, with no change in behaviour. Also, when the text search is given a start offset at or beyond the end of the text, it should report no hit straight away instead of folding the term and walking the whole buffer for nothing.

Today SearchTextBuffer refuses oversized text or a bad term. Otherwise it folds the term through the current folding table, sets up the character walker and steps through every text position. It only tries MatchAt once at is at least start. So when start is at or past text.size(), no position can qualify, yet the whole buffer is still walked and the function probably falls through to its no-hit return. I want a plain early return of 0 when start >= text.size(). I place it after the two refuse checks so that oversized text and empty or overlong terms keep their diagnostics. Empty text with start 0 now also returns 0 at once, which should match what the empty loop gave before.

The rest is layout. The acceptance condition is one very long expression, and it is followed by a long aggregate store into hit. Rather than break it mid-expression, I name the condition accepted and the end offset hitEnd. This reads better and keeps the logic the same: hitEnd is the WordEnd of the match when the trailing side is free, otherwise the match end. The cast to uint16_t is unchanged, and hit is still only written when non-null. The WordEnd loop header and the signature just wrap. The declaration in the header has to be rewrapped to match. The other search files need the same treatment: the name matcher, the string search, the folding functions, the query evaluator and the hit list. None of them changes any expression.

Tests should pin down the new edge: start equal to text.size() and start well past it both return 0 and leave hit untouched. Text longer than the 16-bit limit still refuses even with a large start. An ordinary match found at or after start still yields the same offsets, including the free-after case that extends to the end of the word.